The fake backend and the silent server in our test support always bind to a port the OS picks. That makes it impossible to write tests that need a known port, for example running the CLI against its default local backend address or checking behaviour when a port is already taken. Tests also have no easy way to ask whether a loopback port is currently free. Both test servers should take an optional port, keep auto-picking when none is given, and fail loudly when the requested port is busy.

Right now the FakeBackend constructor fills in http::ServerOptions with only threaded mode and four threads, so the server gets whatever port it is handed. SilentServer creates a socket and binds it to loopback with sin_port left at zero, which also means an ephemeral port. Neither gives a caller any say. I'll give both constructors a std::uint16_t port that defaults to 0, set options.port and addr.sin_port from it, and make them explicit. With a default of 0, every existing caller keeps today's behaviour. SilentServer already throws a runtime_error when bind or listen fails, so a busy port becomes an exception with no extra work. The header should say the FakeBackend throws in that case too. I still need to check that http::Server::listen reports a bind failure, so that promise holds.

Tests that want a particular port also need to know whether it is open before they try to use it. free_port only returns a port that was free a moment ago. It can't answer a question about a given number, so I'll add port_is_free. It binds a loopback socket to that port with SO_REUSEADDR set, so a socket lingering in TIME_WAIT doesn't count as busy, then reports whether the bind worked and closes the socket. This check can race with other processes, but that's fine for test gating.

While in answer(), I'll replace the long aggregate initializer for the 404 Scripted. Scripted now gets a constructor with default status, body and content type, plus redirect, gzipped and slow helpers. Once it has a constructor, the old brace form with six fields no longer fits, so the fallback becomes Scripted(404, body). Tests should cover three things: a server bound to a chosen port reports that port, building a second server on the same port throws, and port_is_free goes from true to false while something listens there.